The misc plug-in decodes binary PGM and PPM files wrongly when their maximum value is not 255. Low maxima such as 15 and two-byte maxima such as 1000 should map to the full 8-bit range, so these pictures show at the right brightness, and the fixture tests should cover both cases.

Today `DecodeMisc` sends every non-BMP file to `DecodeWithStb`. For PNM, stb_image then cuts 16-bit samples to 8, and it probably does not scale samples by the file's own maximum value. `ReadPnm` already parses `maxValue` and the data offset, but uses them only for `leastFileSize` and then throws them away. I will keep them in the header as channels, maxValue and dataOffset, and decode PNM directly, the way BMP already is. Patching stb's output afterwards would be the other route, but its 8-bit result has already lost the precision, so that does not work. Once PNM no longer needs stb, it can be dropped from the stb build.

The edge cases are a maximum above 255, where each sample is two bytes with the most significant first, and a small maximum, which must still scale up to 255. The fixtures `pnm_max15.pgm` and `pnm_max1000.ppm` pin both cases. Because they join the parametrised suite, they also go through the truncation and corrupted-byte tests.